The main button's "Continue" versus "Run Optimizer" caption in state 6 depends on two process-wide globals that the scan engine writes. This couples the control to the engine and forces tests to reset shared state. The button should own its after-scan state instead.

Today the control's source file defines `controls::errorCount` and `controls::mainHoverButtonStateIsAfterScanning` as atomics. `paintEvent` reads both in state 6, and `AppDelegate::mainButtonTitle` repeats the same expression. Any code that sets the flag or the count changes how the button draws, but nothing asks it to redraw. Tests in two suites have to zero both values in SetUp and TearDown. I want the button to hold an after-scanning flag and an issue count, set together through one setter that calls `update()` the way `setButtonState` does. A single predicate then decides "Continue", and both the painter and the delegate use it, so the two cannot drift apart. I am not moving the atomics onto the delegate's side, because the button would still be reading outside state at paint time.

The delegate already appears to keep its own `errorCount`. The scan-end, clean-start and clean-end handlers should push the flag together with `errorCount.load()`, and the button keeps a snapshot of the count. After a clean I pass false, so a stale count can't produce "Continue". The tests should drive the button through its setter. They should check that state 6 reads "Continue" only when the flag is set and the count is nonzero, and that starting a clean clears the flag.